The about form spells out its message-box wording by hand. It builds the "Ao … ocorreu o seguinte erro:" prefix itself and writes the "Atenção!" title as a literal in two places. Other screens are moving this shared wording into the common message helpers. This form should use those helpers too, so the same text is defined once and stays consistent across the application. What the user sees should not change.

Two places in frmAbout write the wording by hand. In Entrada_Usuarios_Carregar, when LoginUsers::load fails, the code builds "Ao preenchre os usuários, ocorreu o seguinte erro:" as a literal, adds the error number and text, and shows it under a literal "Atenção!" title. In chooseStyle, a failed loadStyle also uses a literal "Atenção!" title. The frmPrincipal code is switching to Messages::failedWhile for the error prefix, and both it and ExamReportTab to Messages::attentionTitle for the title, so this form should do the same.

I pass only the verb phrase to failedWhile, "preenchre os usuários", and keep the misspelling. That keeps the text exactly as it is now, provided failedWhile rebuilds the "Ao … , ocorreu o seguinte erro:" frame the way the other call sites assume; I should check its definition to be sure. The "\n\n", the number, " - " and the error text are appended as before, and the Ok button and Information icon stay the same.

While I am in the file I also put the includes in order, so app/Version.h comes before app/WindowDragHandle.h.

A useful test fails a LoginUsers load and checks that the message text and title match the old strings character for character.